Two small annoyances in the main window's header and general menu. The menu button is a split button: clicking the picture does nothing, and only the narrow arrow strip opens the menu. The button has no action of its own, so users click it and nothing happens. The web site entry in the menu is captioned with the raw configured address, which reads poorly and does not say what the entry does. The whole button should open the menu. The entry should read as "Web Sitemiz" followed by the site's host in parentheses, and should still open the configured address.

Today Button3 is a QToolButton in MenuButtonPopup mode. That mode only drops Genelmenu from the arrow strip, and a click on the icon fires the button's default action, which it has none of. I think switching to InstantPopup is right rather than giving the button a default action: there is nothing sensible for it to do except show the menu. A tooltip helps, since the arrow no longer marks it as a menu. The test needs to click the centre of the button's rect, away from where the strip would be. Because the popup runs its own event loop, I'll close it from a single-shot timer that checks QApplication::activePopupWidget() is Genelmenu.

websitesi1 gets its text from Deployment::firmWebAddress in two places: when BuildMenu creates it and again in FormCreate. Both must go through the same captioning helper, or FormCreate would put the raw address back. The helper parses with QUrl::fromUserInput so a bare host still works. It keeps a non-default port, since that is part of what identifies the site. It falls back to plain "Web Sitemiz" when no host comes out.

The existing web site test compared openedUrls against QUrl(websitesi1->text()). That only held because the caption was the address. It must now compare against firmWebAddress directly. That also means the slot that opens the site has to read the deployment address rather than the action text; I still need to check that it does. I'll add an assertion on the caption using the URL's authority(). That matches host plus port for the test deployment, which probably carries no user info. The focus-returns-to-search checks stay as they are.